The HiSi H.265 and MJPEG decoders each fill in every field of a DecodedFrame by hand before calling Deliver. The two copies can drift apart, and a field can be missed in one of them. Frame construction for planar video should live in one place in the shared decoder base. Each decoder should give only what differs: its planes, strides, width and its own height or stride rules.

Today the H.265 callback and the MJPEG path each zero-initialise a DecodedFrame. Each sets kind to 0, copies the three plane pointers, assigns strideY, gives strideU and strideV the same chroma value, sets width and height, then calls Deliver. The only real differences are their inputs. H.265 takes strideUV from the picture and trims a 1088-line height to 1080. MJPEG derives strides from out.width, using width for luma and width / 2 for chroma. I will add a protected static helper next to Deliver in the base class. It takes Y/U/V pointers, a luma stride, one shared chroma stride, width and height, and returns the filled frame.

One chroma-stride parameter fits both callers, since neither has distinct U and V strides. The 1088→1080 rule stays in the H.265 caller so the helper has no policy in it. MJPEG keeps a short comment explaining its derived strides. Tests should check that both decoders still deliver the same field values as before, especially the trimmed height and the MJPEG chroma strides.